The table dialogs, such as segments and survey costs, get out of step with the user. Their buttons do not follow a change of login or project each time the dialog is shown, or the rows after a post or delete. A non-administrator can still store or delete rows, and the grid can stay open for typing after the dialog is hidden. Return in the last column does not store the row. Ctrl+Delete skips the dialog's confirmed delete. Columns can also be cut off.

Wanted: correct, admin-only editing that stays in step with the session.

Today TTableDialog only refreshes its buttons when buildGrid runs, and leaveEditMode is a plain protected helper. Since the program keeps one dialog for the whole run, a later login change or project reopen leaves stale buttons and possibly an editable grid. Nothing at the data level stops a non-admin post. I'd rather guard the table itself than only disable buttons. In watchTable I connect to beforePost and beforeDelete and call RequireAdminRole plus db::abortSilently, because keyboard paths into the grid bypass the toolbar. The lambdas hold a QPointer so a destroyed dialog is harmless. I remember watched_ so that connecting again at every show does not stack handlers. The table's signals after posts, deletes, cancels and opens drive UpdateButtons.

In showEvent I drop edit mode for non-admins and refresh. In hideEvent I always leave edit mode. leaveEditMode must drop a row that can't be posted, since the refusal has already been told. An eventFilter on the grid and on its viewport's children catches the editor, which is created later, so Return can post the typed row. Ctrl+Delete should go through tbDeleteClick. A test should walk through user, admin and empty-project steps on one dialog, then type a first segment, post it and delete it, and check the buttons along the way.